The output port cannot tell whether a message it hands to the MIDI system actually went out. The sender's send call returns nothing. When the sequencer refuses a message or cannot encode it, the loss goes unnoticed. The port should learn that a message was dropped, on every backend, so it can tell delivery apart from loss.

Today AlsaMidiBackend::send returns void. Nothing reaches the caller when the size is zero, when snd_midi_event_encode does not produce a complete event, or when sending or snd_seq_drain_output fails. In the failure case the code calls snd_seq_drop_output so that the failed message is not sent later behind newer ones, and then it returns as if nothing had happened. I am making send return bool in the backend interface, true only when the sequencer took the message. An empty message and an incomplete encoding return false. A send or drain error returns false after the drop, and the final return is result >= 0.

Reporting the result through the return value is simpler than adding a separate error query, because sendTimed's default just forwards to send and can pass the bool straight back. Every override has to follow: the header declaration, the forwarding wrappers, the stub that always returns true, and the in-memory test backend. The test backend gets a Gone flag so it can drop messages. A test should probably check that with Gone set, send returns false and records nothing in Sent, and that an ordinary message returns true. How the output port uses the result still needs a look.